The demo believability test suite holds its in-memory databases as raw pointers. It releases them from their owning handles and deletes them by hand in teardown. That manual ownership is easy to get wrong and leaks if setup stops partway through. The suite should own its databases through the same handle type that `openMemory()` returns, so cleanup happens automatically.

Right now `SetUpTestSuite` calls `openMemory()`, builds the demo on it, then calls `release()` and pushes the bare `server::db::SqliteDatabase*` into the static `dbs_` vector. `TearDownTestSuite` loops over the vector and deletes each one before clearing it. If `createDemo` or `gather` throws partway through, any database already released into `dbs_` is never freed, because teardown may not run. The pairing of `release` and `delete` is also just noise. The fix is to make `dbs_` a `std::vector<TestDatabase>`, name the type explicitly at the `openMemory()` call, and move each handle into the vector. Teardown then only needs `dbs_.clear()` alongside `figures_.clear()`.

I am assuming `TestDatabase` is a movable owning handle that supports `*db`. The existing `*db` and `*dbs_[m.reference]` uses rely on that, so it needs a quick check. The static definition outside the class has to change to the new element type too. Order matters slightly: `figures_` holds computed values, not pointers into the databases, so clearing `dbs_` first is fine. A test here mostly needs the suite to still build and pass unchanged.